The configuration window has no way to pick which monitor the bar sits on. On a system with several displays the user cannot move the bar to another screen from the settings. The labels in the "Ansicht" group are also too narrow for texts such as "Hintergrundfarbe" in the window's font. I want a "Bildschirm" choice below the icon size in the "Ansicht" group, labels wide enough for their text, and a window sized to fit both. The layout must still scale correctly at 120, 144 and 192 DPI.

Today the configuration window has a client area of 465 by 195 at 96 DPI. It holds two group boxes 125 high. The "Ansicht" group has four 80-wide labels at x 250 and four 100-wide controls at x 335. The Apply and Save buttons sit at y 155. The test table `placesAt96` mirrors the window's gadget table exactly. `windowScales` lists the window size and the Apply button's rectangle for each DPI. Tests set the display scale through `Sim().displayDpi`, which belongs to a simulated desktop with a single screen.

The simulated desktop now describes its displays as a list of display records and marks the primary one. `SimPrimaryDisplay()` returns that record, so every test that set `displayDpi` now sets `SimPrimaryDisplay().dpi` instead. This file has two such spots: the scale loop and the colour-button ring test at 144 DPI. Other test files need the same substitution. The drop test also needs its screen width cut, which now means narrowing both the bounds and the work area of the primary display.

For the layout I widen the labels to 110, which the window's comment says is enough for their text at every scale, because the font grows with the DPI just as the lengths do. That moves the controls to x 365, and I widen them to 150 so a display name fits in the new drop-down. The new label row goes at y 133 and its combo at y 130. This keeps the 25-pixel rhythm of the rows above it. Both group boxes grow to 150 high so they still enclose the last row, and the "Ansicht" group becomes 285 wide. The buttons move down to y 180 and right by 70, so they stay aligned to the right edge of the wider window. The client area becomes 535 by 220. I keep the buttons' own sizes rather than rethinking the layout, so the change stays small and the scaling rules stay as they are.

The scaled rows in `windowScales` follow from `ScaleLength` applied to the new 96-DPI values. At 120 DPI that gives 669 by 275, with Apply at 431, 225. At 144 DPI it gives 803 by 330, with Apply at 518, 270. At 192 DPI it gives 1070 by 440, with Apply at 690, 360. The half-way cases, 37.5, 802.5 and 517.5, depend on how `ScaleLength` rounds. My expected values assume it rounds halves up, and I still need to check that against its definition. The test in `ScaleChangeTest` builds a suggested rectangle at the 192-DPI size, so its width and height become 1070 and 440.

The gadget places in the test must list `DisplayLabel` and `DisplayCombo` in the same order as the window creates them, since that order is also the Tab order. "Bildschirm" comes after the icon size row and before the buttons. `PlaceOf` presumably looks a gadget up by id, so the new entries need only appear in the table. The test then checks their scaled rectangles along with every other gadget.

The tests should pin down every gadget's rectangle and the window's size at each listed DPI, with the new display row included. They should also confirm that the font still follows the scale. The existing colour-ring test at 144 DPI and the test where the window follows its own display need to keep passing once the new sizes and the display-list based simulator are in place.